A backdrop drawn over a movie in the software renderer blends every pixel in full, even though most of such an image is either fully opaque or fully transparent. That makes each movie frame cost more than it needs to. Plain, unmodulated alpha-over drawing of a texture should skip the blend math wherever it cannot change the result, and the output must stay exactly the same.

Today Row handles only one special case, a plain colour with copy blend straight from DirectTexels, which becomes a memmove. Every other combination, plain alpha-over included, goes through the general loop that calls BlendFour on each group of SoftVector::kStep pixels and BlendOne on the leftover pixels. For a backdrop whose alpha is nearly always 0xFF or 0, that is wasted work: an opaque source gives the source pixel and a clear one leaves the destination as it is. I add a second constexpr branch for kPlain with kOver and DirectTexels. For each step group I AND and OR the source pixels together. If the AND has alpha 0xFF, I memcpy the group. If the OR has alpha 0, I leave dst alone. Otherwise I blend the group with BlendFour as before. The tail keeps using BlendOne.

I test per group and not per pixel so that the vector path survives for mixed spans. This is only exact if BlendOne and BlendFour really return the source bit for bit at alpha 255 and the destination at alpha 0, and that still needs a look. A test should compare this path with the general path on rows that mix opaque, clear and partial groups, including rows whose length is not a multiple of kStep.